When the thumb of a skinned grid's vertical scroll bar is dragged, the grid does not follow the thumb. It takes the window's own track position, which belongs to the system's drag, not ours. Dragging the skinned thumb should scroll the grid to where the thumb is. Grids that put their bar back while tracking should still land on the dropped position.

In TacGridWnd::AdapterWndProc, the vertical-scroll case calls GetScrollInfo on the control. On SB_THUMBPOSITION and SB_THUMBTRACK it copies si.nTrackPos into nPos. On SB_ENDSCROLL, unless the grid is a TwwDBGrid, it re-sends SB_THUMBPOSITION with si.nTrackPos. That value reflects the system's drag. During a drag of our skinned thumb, only VertBar knows where the thumb is. So I read VertBar->ScrollInfo.nTrackPos once and use it in both branches. For that to hold, TacScrollBar::ReadInfo has to keep its nTrackPos while the owner is Tracking, because it otherwise refreshes from the window. The virtual tree adapter needs the same fix for both bars.

The test grid resets its bar to 0 on SB_THUMBTRACK, like a data grid that shows the current record. A test should drag the thumb and check two things. The SB_THUMBPOSITION the grid receives must carry the dragged position, not 0 and not a stale system track position. The TwwDBGrid exclusion should stay as it is.